The Lévy-distribution helpers, levy_random and levy_element, have no test that pins their exact output. A change to the formula or to how it uses the generator could go unnoticed and quietly alter gameplay. I want a regression test that fixes the results for known generator states, including the huge tail values these helpers can return.

levy_random(0.5, 1.0) builds its variate from the first two draws of the generator after the state is set. levy_element(n, 0.5, 1.0) turns such a variate into an index below n. Nothing checks that a given state gives a given value, so a subtle change in the formula or in the order of draws would pass unseen. I'll reset the state with rand_set_state before each call and compare against values computed outside the game for a few fixed four-word states. I want the states to cover a small variate near 0.89, a moderate one, and extreme ones around 1.76e9 and 1.33e32.

Because the variates span so many orders of magnitude, an absolute tolerance would be useless. I'll compare the ratio to 1.0 within 1e-9, which still allows last-bit floating-point differences. For levy_element I'll check two sizes, 10 and 3. That pins how even the enormous tail values map into range: the 1.33e32 case must give 3 and 1, not run off the end. A SCOPED_TRACE on the expected variate shows which row failed.